Restoring a base file onto the server shows nothing meaningful while the server base is being created, or while the copied base is checked and named once all rows are in. The wait window seems stuck then. Progress reports should say which stage is running, so the window can show a busy bar for those stages.

Right now restoreFileOnServer only reports the row counts from copyFileRows. Nothing is reported before buildBaseFile makes the base and its schema, and nothing after the last rows, while checkOpenedBase runs. A batch that is held back until later.collect also never produces a final report. I am adding a stage to RowsCopied. It defaults to copying rows, so existing callers keep their meaning. Before the build starts the restore reports making the base, and after copyFileRows the restore reports checking, reusing the figures copyFileRows returns. That means copyFileRows has to return its last RowsCopied and report once more after collect.

The wait window needs to handle the new stages with an indeterminate bar. This test in ServerBase counts every report as a copied group and opens a second connection to force a refusal. The making report comes before buildBaseFile makes the base's database, so that connection would not find it there then, and the callback must ignore any report that is not CopyingRows. The round-trip test should check the stage order: making first, checking last, and copying for every report in between.